The smart-selection proposal is hard to see on some photographs. It is drawn as a see-through wash of the layer's colour, so a cream or beige layer on light plaster, or a dark layer on dark brick, barely shows. The rest of the photograph looks exactly as it did before. The proposal should stand out clearly on dark, light and mid-grey surfaces whatever colour the layer has. Everything outside it should be dimmed but still recognisable, so the user can see at a glance what a stroke is about to select before writing it.

Today `DrawProposal` takes the proposal, a view rectangle, a zoom and a fill colour with alpha, and returns an overlay. Each view pixel that shows a proposed pixel gets the premultiplied fill. Pixels whose neighbour shows an unproposed pixel get a black and white dash. Everything else is left fully transparent. The caller then composites this overlay over the photograph. The `drawAtZooms` test pins exactly that: alpha 0 outside, `qPremultiply(fill.rgba())` inside.

That design is why the proposal disappears. A fixed colour blended at a fixed alpha only stands out if the layer colour differs from whatever lies beneath. For a beige facade layer on light plaster, or a black layer on dark brick, the blend lands very close to the original pixel. The overlay never sees the photograph, so it cannot adapt. It also cannot darken the surroundings, because it leaves them transparent.

I could raise the alpha, or swap the layer colour for a contrasting one. Both still ignore what is underneath, and a high alpha hides the texture the user is trying to judge. Instead I will pass the view image itself, the displayed photograph at the current zoom in `Format_BGR888`, into `DrawProposal` and return an opaque picture. Outside the proposal each pixel becomes a dimmed copy of the view pixel, via `DimmedPixel`. Inside, each pixel is the view pixel tinted toward the layer colour with `TintedPixel`, which can push brightness whichever way gives contrast for that pixel. The tint no longer needs an alpha, so callers pass a plain colour. The edge dashes stay black and white.

There are a few edge cases. The view rectangle can run past the view, as in the "0.25, past the edge" row, so a pixel outside the view must come out as a dimmed black. The test models that by treating the underlying pixel as `qRgb(0, 0, 0)`. Sampling from view to proposal coordinates stays `int(v / zoom)`. On a mid-grey surface neither brightening nor darkening can promise a large luminance ratio, so there the tint has to separate by colour instead. Dimming must never raise luminance, and it must stay mild enough that the picture is still readable.

The signature changes, so every caller has to be updated. That includes `tinyPhotographs`, which now builds a grey view at twice the size. It probably also includes the image view's painting, which must supply the displayed pixels and draw the result opaquely instead of blending it over the photograph. A window-level test of the demo house at different brightnesses and layers should confirm this end to end, but the paint path still needs a look.

For the unit tests, `drawAtZooms` will use a patterned view and compare each pixel against `DimmedPixel` outside and `TintedPixel` inside, with edges still black or white. A new `proposalStandsOut` test will cross dark brick, light plaster and grey plaster, each with a ±12 grain, with green, pink, dark blue, black and yellow tints. Away from the edge, the mean WCAG contrast ratio against the plain pixels must be at least 2.0 on the dark and light surfaces, and the mean RGB distance at least 50 on grey. Outside the proposal, every pixel's luminance must not rise, and the mean contrast must fall between 1.3 and 5.0: darker, yet still visible.